Locking in the codebase is inconsistent: some places use plain standard mutexes that the compiler's thread-safety analysis cannot follow, so data marked as lock-protected goes unchecked. The shared alert presenter's global lock should be brought onto the project's annotated mutex like the rest, without changing behaviour.

Today this file keeps a file-local std::mutex gMutex and takes it with std::lock_guard in both HXAlertPresenter::shared() and setShared(). The gPresenter slot is only described as "guarded by gMutex" in a comment. The standard mutex and lock_guard probably carry no capability annotations on every toolchain, so clang's thread-safety analysis cannot see that the lock is held. Elsewhere the same move is happening: the engine slot, the stream stats and the NZAPI globals all switch to the project's annotated mutex header. I am converting this file the same way so the whole tree uses one locking vocabulary.

Here the work is mechanical. I include platform/Mutex.h, make gMutex that type and take it with its scoped lock in both functions. Lock scope and the copy or move of the shared_ptr stay as they are. I am leaving the <mutex> include for now; whether it is still needed needs a look. Turning the comment on gPresenter into a real annotation is a reasonable follow-up. A test should confirm that shared() returns whatever setShared() last stored, including null. It should also confirm that concurrent get and set calls stay race-free under a sanitizer.